The users-file tests build their own temporary folder from the process id and delete it by hand. This duplicates what other test fixtures do and can collide between runs. They should use the same shared, uniquely named temporary folder helper as the other tests.

Today UsersFileTest::SetUp builds a path under the system temp folder named "tv_users_" plus the pid, creates it, and TearDown calls fs::remove_all on it. The name depends only on the pid, so a leftover folder from an earlier run with the same pid can be reused. The same pattern is copied in the event log and init-sys fixtures. The SQLite test header already has a mkdtemp-based TempDir that makes a unique folder and removes it in its destructor. I am moving that helper into a shared TestFiles.h so every fixture can include it.

In this fixture I replace the folder logic with a test::TempDir member. I declare it before `folder` so that `folder` can be initialised from temp.Path() in member order. SetUp still sets ProgramFolder and ProgramName, and TearDown goes away because the destructor does the cleanup. Write still puts USERS.INI into `folder`. The existing tests should pass unchanged, and each run should get a fresh, empty folder.